When the database file has gained a second name (a hard link) while a connection has it open, closing that connection in WAL mode should copy the log's commits into the database file, so that removing either name loses nothing. Today that copy is skipped whenever another handle holds the database's lock or the log's at that very instant. A lock held only briefly, say by an opener that is about to be refused or by a reader finishing a statement, is enough to leave commits stranded in the log. Close should tolerate such momentary holders and still save the log.

In save_log_if_linked(), once the file is known to have more than one link, the code asks for the database's exclusive lock with a single file_->try_lock(true). After sync_from_disk() it asks for the log's exclusive lock with a single wal_->file().try_lock(true). If either is refused, it returns silently. The design assumes that any holder is a connection still at work, which will do the copy at its own close. That assumption does not cover short-lived holders. An opener of either name holds the database's lock for a few system calls before it is refused, and it never copies the log. A refused begin(), another connection's close, or a statement about to end can also hold a lock for a moment. Any of these arriving at the wrong instant loses the copy.

I want a bounded retry. Blocking inside the lock call is out, because the holder may be another connection on this same thread, in a transaction or mid-statement, and it could never let go while we wait. That would be a deadlock. So I add a helper, try_lock_until, that calls try_lock and sleeps between attempts until a deadline. Pauses start at 1 ms, double, and are capped at 32 ms, and the last sleep is clipped to the time remaining. There is one deadline for the whole close, one second from when we start on the database lock, and the wait for the log lock spends what is left of it. A second is long enough for a momentary holder even on a busy machine. For the same-thread case it costs that close a second and no more. Signals do not shorten the wait, and errors still drop quietly. Sleeping needs the chrono and thread headers.

The comment on save_log_if_linked in the header should state the bound, the pause schedule, why the wait is never a blocking lock, and who is expected to hold locks only briefly. One unrelated comment in switch_to_journal also needs fixing. It says the log left behind by a failed removal is empty. Wal::remove now cuts the log to one byte as a removal mark, so the comment should just say a log left behind holds no commit.

Tests should pin down the timing cases. A lock held through a separate descriptor, the way another process would hold it, should be released within the window and the commits should still reach the database file, for both the database lock and the log lock. A lock held past the window should make close give up after about a second and not hang.